The data-file extraction code reports every failure by recording the error and then returning the same code on a separate line. This pattern is repeated across the file: opening and writing the output, base64 decoding, root-element and ContentType checks, and reading the input. Each site can drift, with a recorded code that differs from the returned one, and the repetition makes the control flow harder to read. Each failure should be reported in one step that both records and returns the code. Callers must see exactly the same codes and messages they see today.

At the moment every error exit in the extraction code has the same two-step shape. It calls TSRK_RECORD with a code and a short parenthesised description, then on the next line returns that code. Examples are openOutput failing to fopen, Scanner::finish reaching end of input without the closing tag, the root element not being SignedDoc, a missing ContentType in startBody, a non-Base64 character in the body, EVP_DecodeUpdate or EVP_DecodeFinal failing, fwrite or fclose failing, and the input file not opening in tsrkExtractDataFile. Several of these sites need braces only because there are two statements.

The real issue is duplication. Nothing ties the recorded code to the returned one, so a later edit could change one and miss the other. Readers also have to check both lines each time. The same conversion to TSRK_RETURN_ERROR is being made at these sites elsewhere: in the reader's sha1, canonicalDigest and readLoop, in the extraction handlers' deliver, and in the signature verifier's checkUniqueIds. So I'm switching each pair here to that single macro call, passing the same code and the same message string. For this file, that is better than writing a local helper function. A helper would still need a separate return at each call site, which brings back the very pairing I want to remove.

Where a block held only the record-and-return, I collapse it onto the `if` line: the SignedDoc root check, the ContentType check, the Base64 character check, and the fclose check in writeCached. Where the condition is long, such as the EVP_DecodeUpdate and EVP_DecodeFinal calls and the fwrite comparisons, or where a tsrkDebug call comes first, as in openOutput and the input fopen, I keep the braces and replace only the two lines. I'm not touching the sites that go through malformed(). They already have their own single-call path.

The main edge case is using the macro as the unbraced body of an `if`. That only works if the macro expands to one statement. The other call sites use it the same way, so it probably does, but I still need to check its definition in the errors header before relying on it. None of the new unbraced uses is followed by an `else`, so dangling-else does not arise. Scanner::finish now ends with the macro instead of an explicit return. I want the compiler to still see every path as returning, so that no missing-return warning appears. Beyond that, the codes and message strings are carried over character for character, so recorded text and return values stay the same.

No callers need to change. TSRK_RETURN_IF_ERR propagation around these sites stays as it is, and the functions keep their signatures and their ERR_OK success paths. The sibling files are getting the same conversion, and I'll keep the style consistent with them.

Tests should pin down that behaviour has not moved. A container whose root is not SignedDoc should still return ERR_UNSUPPORTED_FORMAT and record "(root element is SignedDoc)". A Base64 body with a stray character should return ERR_INVALID_PARAMETER. An output path that cannot be opened should return ERR_FILE_WRITE. A missing input file should return ERR_FILE_READ. Input that ends before the closing DataFile tag should return ERR_XML_PARSE. Each test should check both the returned code and the recorded error, so that any mismatch shows up.